Saved selections (macros) in the print-names window lose two things today. They lose the list headline typed on the window, and they lose the dates criterion on the Selection page. A macro saved for, say, March birthdays comes back without its heading, and without the month or date range that picks the names. So every run has to be set up again by hand, which defeats the point of a macro.

A macro should keep the headline, and it should keep the dates criterion whenever the dates box is ticked. A macro saved with the box unticked should come back with the box unticked, no date criterion, and the headline it was saved with, even if that is empty.

Today `PrintNamesMacros::writeRow` stores the ticked criteria of the Selection page and their values. That includes the phone-kind boxes, which are stored as ticked only when an area-code or exchange box is ticked. `Restore` ticks the boxes again and then asks for focus on the get-macro button. Neither one touches `HeaderEdit` or `cbDates1`. The dates criterion lives on the model as `DatesCriterion`, not in an edit on the form, so no generic field-to-widget mapping picks it up. The table has no columns for any of this either.

I'll add a 50-character `Headline` column, a `Dates` logical, and one column per `DateCriterion` member to the PrintNamesMacros definition, and bump `SchemaVersion` to 4. Older programs simply leave these columns empty. Writing follows the existing rule that a row stores exactly what is ticked. If `cbDates1` is unticked, I clear all the date columns instead of leaving stale values behind. The headline is written every time, truncated with `left(50)`. On restore, the date values are read back only when `Dates` is set. The headline is set unconditionally, so a macro saved with an empty headline empties the edit.

I'm keeping the dates restore inside the branch that already reapplies criteria, rather than restoring unconditionally. That way it matches how the other boxes behave. Empty date columns from older rows read as zero or an invalid `QDate`, but they are never read because `Dates` stays false. I still need to confirm that the call to `ClearSelectionChoices` before a restore unticks `cbDates1` and drops the date criterion. Otherwise the Ames case would inherit dates from the previous macro.

The test should save three macros. The first is a March birthday preset, which carries its own headline and a month criterion. The second is an explicit date range, 1945-01-02 to 2026-02-28, on field 3, with a custom headline. The third is a city-only macro with an empty headline. Before restoring, it resets `DatesCriterion` so that nothing leaks from the model. It then checks that each macro brings back its headline, the dates box state, and the criterion: the month bounds for the preset, whole equality for the range, and nothing at all for Ames.